A tone program named with different letter case than the file on disk (Quillon asks for "SOUND32.dll", but the file is sound32.dll) is not found on case-sensitive file systems, so the tone never plays. Program lookup should match names regardless of case, as Windows does.

Today resolveProgram only builds a path: an absolute program is returned unchanged, and anything else is joined onto the folder. It never checks the file system, so "SOUND32.dll" becomes a path that does not exist on a case-sensitive disk holding sound32.dll. I keep that path as the first candidate and return it when it exists. Otherwise I list the files in its directory and return the first whose name matches ignoring case. If nothing matches, I still return the path as written, so the caller can report the name it was asked for. The alternative is to lowercase the names the callers pass. That would break callers whose files really contain capitals. Folding case at lookup time mirrors Windows and fixes every caller at once.

The test builds a temporary folder containing sound32.dll and checks three things. A relative "SOUND32.dll" resolves to the real file. An absolute path written as "Sound32.DLL" resolves to it even when a different folder is passed. A missing relative18 name such as relay16.exe comes back as folder plus name, unchanged.